The function that turns a microsecond timestamp into an ISO date string misbehaves for extremely negative inputs such as the smallest 64-bit value: the day calculation overflows. Any representable timestamp should format without undefined behaviour, and ordinary negative times must format exactly as they do now.

Today `iso_time` computes floor division by `kDay` by hand. For negative input it negates `microseconds` and adds `kDay - 1` before dividing. Negating the most negative int64 overflows, and adding `kDay - 1` to a value near that limit overflows as well. Either one is undefined behaviour. Only the floored day count and a non-negative remainder are needed, so I plan to use plain `/` and `%`. Both truncate toward zero, so when the remainder is negative I decrement `days` and add `kDay` to `rest`. Neither step can overflow: `days` is far from the limit after dividing by `kDay`, and `rest` stays within one day.

Exact negative multiples of `kDay` leave `rest` at zero, so they need no adjustment. That keeps the old behaviour for them. A test should check that -1 lands on the last microsecond of the previous day, that -kDay gives day -1 with a zero remainder, and that INT64_MIN and INT64_MAX format without trapping under a sanitizer. `civil_from_days` still needs a look to confirm it handles such extreme day counts without overflowing itself.